The file tooltip's "Also on other servers" list shows each mirror's address with its login, user name and password, in plain hover text. The tip should list the mirrors by address alone and leave the logins to the server details.

Today `FileTip` looks up the record's mirrors through `m_findMirrors`. It prints at most `kMirrorsTold` (8) of them, then "and N more". Each line comes from `BuildClipboardText` on the mirror's record. That text is built for pasting, so it probably carries the server's login along with the path. It also returns an optional, which means a mirror can come out as an empty line when the text isn't available. A hover tip is glanced at, screen-shared and shown without asking, so it is the wrong place for credentials. The server details view already exists to show them.

I'll switch to `BuildUrlWithoutLogin`, which gives a plain view of the URL with no login and no optional to fall back from. The count wording, the cap of 8 and the "and %1 more" line stay as they are. I'll extend the comment to say where logins belong. A test should build a record whose mirrors sit on servers with a user and password. It should check that the tip names their addresses and contains neither credential, and that the cap still applies past eight mirrors.